Our program pulls in the C++ wide-string library only to compare its own executable path with another process's path. That code adds noticeably to the executable's size for very little use. The check should work exactly as it does now, matching paths by code point and ignoring letter case, but without std::wstring in this file, so the exe stays small.

Right now `ImagePathOf` allocates a `std::wstring` of 32768 null characters, because paths can run to 32767 characters, well past MAX_PATH. It passes the buffer to `QueryFullProcessImageNameW` and returns an empty string on failure. On success it probably cuts the buffer to the size the call reports. `IsThisProgram` then gets both paths and calls `CompareStringOrdinal` with each `c_str()` and its explicit length, ignoring case. The only thing `std::wstring` does here is hold a buffer, yet it drags its whole library implementation into the exe. A `std::vector<wchar_t>` gives the same contiguous storage, with `data()`, `size()` and `empty()`, and no string machinery. The `<string>` include can then become `<vector>`, if nothing else in the file still needs `<string>`, which I have to check.

One difference matters: a vector trimmed to the reported size has no terminating null. That is fine, because `CompareStringOrdinal` gets explicit lengths and never relies on a terminator. But it rules out handing `data()` to any API that expects a null-terminated string. The vector value-initialises its 32768 elements to zero, as the string did. An empty result still makes `IsThisProgram` return false. Callers elsewhere that use `std::wstring` still need a look, or the library code gets linked in anyway. A test should pin down three cases: the current process matches itself, a different executable does not match, and a path that differs only in case still matches.